Several benchmark programs each carry their own copy of a median helper. One of those copies indexes into an empty vector without a check. The shared bench header's medianMs sorts and picks the middle value inline. One shared median with the same behaviour everywhere is wanted, so that the copies cannot drift apart.

Today the shared header sorts its timing samples inside medianMs and returns t[t.size() / 2]. Each of three benchmark sources also defines its own file-local median. Two of those return 0 for an empty vector. The copy in the ledger bench indexes the vector directly with no empty check. That copy also sits under a doc comment that actually describes benchCriteria. The fix is to define the median once in the header, next to medianMs, as an inline function. Because it is inline, every bench that includes the header can use it without a separate definition. I keep the upper-middle pick for even counts and the 0 result for an empty vector, and I say both in its comment.

medianMs then hands its vector over to the new function. Its runs are probably at least one, so the result stays the same. The header sorts with std::sort, so it needs <algorithm> and <vector>, which are worth confirming.

In each bench I delete the local copy and call Median in its place. In the ledger bench I also move the stray comment back onto benchCriteria. A small test should pin three things: an odd count gives the middle value, an even count gives the upper of the two middle values, and an empty vector gives 0.